The save-failure handler in TfrmTabRelPeso::FalhaGravacao does not match the project's formatting style. Some statements are wrapped or aligned differently from what the formatter produces, and a trailing comment is out of alignment with its neighbour. Please bring this part of the file in line with the formatter so later edits here don't produce unrelated whitespace noise. Behaviour must not change.

FalhaGravacao walks delta.changes. For each change it picks the old values of a deleted row or the new values of any other row. It records the key of the first row in linha, and later it relocates that row to compare each field against the value the user started from. The logic is fine. The problem is layout. The ternary choosing oldValues or newValues is broken after the first branch, with the second branch hanging under the first. The mudou expression is split at the logical or. The comment on linha is not aligned with the comment on the antes declaration directly below it. This looks like output from an older or different formatter configuration with a narrower effective line width than the current one.

I will apply the current style. That means breaking after the assignment operator and keeping each whole expression on one continuation line, and padding the linha comment to the same column as the antes comment. I won't change any operators, operand order or parentheses, since the null check guarding AsFloat must stay exactly as it is. No test is needed beyond the existing ones passing unchanged. Rerunning the formatter over the file should leave it untouched afterwards.